The eval command prints scene state at a series of times, but a scene that contains particles prints different output on every run. The particle simulation draws random numbers, and loading seeds the generator from the clock. Output should be the same on every run so it can be compared and checked.

RunEval loads the scene and checks that the first root is a spatial. It then calls UpdateScene on the root for each requested time and prints the results. Particle controllers reseed the C runtime generator from the clock when they are constructed, which happens during loading. Their simulation then draws random numbers, so positions and particle counts change from run to run. Seeding once, after loading and just before the time loop, fixes every draw in the loop. If I seeded before loading, the controllers' own reseed would probably undo it.

I seed once rather than before each time step. The times in eval probably run as one continuous simulation, and reseeding at each step would replay the same draws at every step. The sample-scene tests do seed before each evaluation with the same value, so two scenes can be compared there. A check here should run eval twice on a scene with particles and expect identical output.